The check that an MP3 was built from copied frames rather than re-encoded exists only as a private helper inside the MP3-copy executor test. The CLI and window tests now need the same check for the no re-encode format. It should be shared so all these tests make the same judgement.

Today the executor test file holds a local sharesFrameBytes next to bytesOf. It reads the part file and returns false if it is under 2048 bytes. Otherwise it looks in the whole file for the 512 bytes taken from the middle of the part. Copied frames match; freshly encoded audio does not. The split and join window tests and the CLI split test are about to need exactly this check on mp3-copy output. Copying the helper into each of them would let the copies drift apart, so I move it into a shared support header in tarvex::testing and have every test include it.

The executor test keeps bytesOf, since other code there probably still uses it. I need to confirm that the unqualified calls still resolve, either through the namespace or a using declaration. The moved definition must keep the same size floor and window so the current tests behave the same. The new tests pin down that each split piece and the joined file share bytes with their sources, while fades force encoding.